The bench tests expect English output, but the tool's built-in texts are now Japanese, so running them against the built-in resources breaks their expected strings. They should run with the English texts in force, so the bench's English lines and words stay testable.

The BenchTest fixture writes a program directory from firmware_ and builds options for quick looks and redraws, but nothing sets which texts are loaded. Once the built-in resources' language is Japanese, the progress bar reads "ブロック" and "残り" instead of "blocks" and "left". Every bench expectation written against the English words would then fail. The other test files handle this by holding a test::EnglishTexts for the duration of a test. I do the same here, as a fixture member, so that every test in the suite gets it without each one declaring its own.

Rewriting the bench expectations into Japanese is the other route the code suggests. But the bench's lines go to stdout in English by design, so the tests should stay in English. I add the include, the member english_ right after the constructor, and a comment saying the suite is written against the English texts. The member should probably hold English for the fixture's whole lifetime. That needs a look, along with whether it has to be in force before the fixture constructor runs. The existing bench expectations should then pass unchanged.